The grid model that backs the table views and logs is only correct when it is changed from its own (GUI) thread. Worker threads also write cells, row texts and row counts into it, and that races the views and breaks Qt's model rules. Any change made from a worker should instead reach the grid on its own thread, in the order the calls were made. Reads stay limited to the grid's own thread.

At the moment setCell, setRowTexts, setRows and clearData change cells_ right away and emit their change signals on whatever thread calls them. A QAbstractTableModel has to be changed on the thread it lives on, so a worker calling any of these can race the view. There is already a helper, RunOnOwner in owner_thread, that queues work onto an object's thread, and StatusPanels probably uses it for the same reason. I want to use it here through one small private check, forwarded(change). It compares QThread::currentThread() with thread(). On the owner thread it returns false and the call carries on as it does now. Otherwise it hands the lambda to RunOnOwner and the public method returns.

Each entry point gets this guard once, at its top. The lambdas capture row, col, text, texts and count by value, so nothing dangles after the queued call. setRowTexts and clearData call setCell and setRows, but by the time they do they are already on the owner thread, so nothing gets forwarded twice. Order is kept only if RunOnOwner queues in call order. A test should do a sequence of setRows and setCell calls from a worker thread, wait for them to be handled, then check the final contents and that the signals fired on the grid's thread. It should also check that calls on the grid's own thread still happen at once.